When a waveform read ends without the waveform being received, its progress label shows only "Not received". Any progress reached before the failure is lost, so the user cannot tell whether the read broke off at the start or near the end. The label should keep the last percentage alongside the failure text, e.g. "Not received (57%)", in both English and Russian.

Right now a failed read swaps the progress label's text from the percentage to a bare "Not received", or "Не получена" after the language switch. The tooltip carries the reason, for example "refused" or the lost module connection. The test tst_WfViewWindow::endedReadInEitherLanguage shows that the percentage (57%) is known while reading. It also shows the read can be ended by connectionStatusChanged while another language is active. So the last percentage has to outlive the failure and be put back into the text whenever the language changes.

I want the failure text to be the translated phrase followed by the saved percentage in parentheses. The number stays outside the translated string, so it is formatted the same in every language. The tooltip stays as it is. In the test, the label that failed before the switch should retranslate with its percentage kept. The label that ends while Russian is active should show "Не получена (57%)", so the value must be stored per label and not read back from the visible text. The place that sets the failure text, probably in the progress widget, still needs a look to decide how a read that fails before any progress should show.